Three places each read a club-year's nominal accounts from the chart with their own query: the tax view, the donations view and budget planning. Only the planning query skips duplicate account numbers. All three should list the same accounts in the same way, so one fix reaches every view.

Today kontenLesen in the tax form calls sachkonten, which is declared in the tax header next to the SPORT/VERMOEGEN markers. The donations form runs its own query on QELZV_KONTENPLAN_LIVE for accounts 200 to 998. planbareKonten in budget planning runs a near-identical query and also skips a repeated account number. The three can drift apart, and only one of them guards against duplicates. I am moving the single definition into accounts/Sachkonten.h as sachkontenDesJahres, keeping the Sachkonto struct with nummer, name and bereich. Planenkonto becomes an alias for Sachkonto, so planning code keeps compiling without a conversion. I am not widening the old tax-side sachkonten, because that would make planning and donations depend on the tax module.

In this file I add the include and switch the call. The old declaration goes away from the tax header, so any other caller of sachkonten needs a look. A test should pin down the 200–998 range, the ordering by number and deduplication of repeated numbers for one club and year.